The lightness-bar test that checks handle triangle pixels defines a one-use lambda just to index the pixel buffer. This adds indirection to an already dense loop. The check should read the pixel inline, keeping the same expectations and the same failure message.

In HandlePixelsFollowTheirTriangle, a small lambda At captures the pixel vector p by reference. It turns (x, y) into p[size_t(y) * W + size_t(x)]. Its only caller is the single EXPECT_EQ inside the nested loop over i and j, so the helper does not earn its place. I'll drop it and index p directly at that comparison as p[std::size_t(j * W + i)], with the diagnostic stream moved onto the next line. The message stays "handle", handle, " at " i "," j. Related tests elsewhere are also being tidied toward direct assertions. For example, the wheel test now drives its button and reset handlers through a control host rather than threading a handled flag by hand.

One edge case is where the cast happens. The lambda converted each coordinate before multiplying. The inline form multiplies in int first, so j * W + i has to stay non-negative and fit in an int. I need to check the loop bounds on i and j and confirm that W is small. If that holds, the result is the same index. The test's meaning does not change: filled, outline and edge still pick kBg, c.fill or c.edge for each pixel, wrapped in Argb.